Several short functions in the prompter code (prompter(), setPrompter, and the PrompterGuard constructor and destructor) are still written with their bodies on one line. That clashes with the multi-line brace layout the rest of the code base is moving to. Reformat them to match, with no change in behaviour.

Right now prompter() returns *g_current. setPrompter stores the given pointer, or &g_console when it is null. PrompterGuard saves the current prompter in previous_, installs the new one, and puts the old one back in its destructor. All four have their bodies crammed onto the line of their signature. Other files are getting the same treatment: single-line function bodies are broken out so each statement sits on its own line inside braces. The likely cause is a formatter setting that no longer allows short functions on one line. So I apply that layout here too and do not hand-tune exceptions.

This is purely a layout change. The null fallback to g_console, the order of saving and then setting in the guard's constructor, and the restore in its destructor all stay exactly as they are. No new test is needed. The existing ScriptedPrompter-based tests should keep passing unchanged, and a formatter check over this file should report nothing further.